Today the poll cycle and the adjust cycle each keep their own copy of the module address. When the configuration picks a new "Current" address, one cycle can end up talking to the old module while the other talks to the new one. There should be one address per link that every catalogue read uses. Owners also need to be told when the port opens or closes, including when the port is lost, so they can show the link's state.

Right now SerialLink only offers Read, which takes the address as an argument. So PollCycle and AdjustCycle each hold their own m_address, defaulting to 1, and each has its own setter. The session would have to update both of them in step, and that step is easy to miss. There is only one module per link, so the address belongs on the link. I'll give SerialLink setModuleAddress and moduleAddress, defaulting to requests::DefaultModuleAddress. I'll also add a read overload taking a requests::ReadRequest that forwards to Read with m_moduleAddress. That lets the cycles drop their setters and their fields. A new ServiceSession sets the address once, including when ConfigModel signals a new request address.

The session also needs the open/closed state for its link-state display, so I'll add openChanged(bool). It has to fire in every place the port closes: explicit close, QSerialPort error loss, and socket loss. It also has to fire on both the device open path and the TCP open path. closePort must stop emitting for a port that was never open, so it returns early when m_io is null or not open.

Tests should check that read uses the set address, and that openChanged fires exactly once per real open and close, with no emit from closing an already closed port.